The agent's identity probes and the document timestamps reach for process-wide defaults on their own. The sysctl probe goes to a global programs table, the hooks read the system clock directly, and there is a static clock singleton. So tests and callers cannot give the identity code a different set of platform programs or a different wall clock without touching globals. The wanted outcome: whoever builds the identity hooks and the documents' clock hands in the platform's programs and the process's wall clock explicitly. Identity building then works from what it is given, and a test can pin both.

Today sysctlValue asks platform::DefaultPrograms() for the argv of /sbin/sysctl. DefaultHooks() builds its sysctl hooks on that and takes now_ms from types::NowEpochMs(). DefaultClock() hands out a static Clock whose rfc3339 side calls NowRFC3339(), and that reads std::chrono::system_clock::now() itself. BuildIdentity even defaults its hooks argument to DefaultHooks(). Every entry point quietly binds to the real host. The same pattern turns up in the jail service's RunReadOnlyWith and in the jail host's programCommand. The sibling code is moving to a platform bundle passed in by the caller, and the identity side has to follow.

I'll make sysctlValue take a platform::Programs& and turn DefaultHooks into HostHooks(programs, wall). The sysctl lambdas capture programs by reference, so the Programs object must outlive the hooks. The header comment has to say so, because a hooks copy kept past the bundle's lifetime would dangle. I could capture by value, but Programs is a shared platform object passed by reference everywhere else, so a reference matches the rest of the code.

For time I'll replace the singleton with DocumentClock(base::Clock wall). It derives both halves from one wall source. Milliseconds come from floor to milliseconds of time_since_epoch, so a time just before the epoch rounds down, not toward zero. RFC 3339 comes from base::FormatRFC3339Nano(wall(), true). Then HostHooks' now_ms uses DocumentClock(wall).now_ms, so the identity probe and the documents agree on one clock, and the clock lives in no static. NowRFC3339 and DefaultClock go away.

Other things have to move with this. BuildIdentity loses its default hooks argument, so every caller must pass hooks. The Runtime now takes an agent::Clock and passes it to WrapInventory. Any remaining user of DefaultClock or NowRFC3339 still needs a look. Tests should check a few things: that a fixed wall clock gives the expected millisecond count, rounded down, and formatted string; that HostHooks' sysctl hooks run through the Programs they were given; and that now_ms follows the injected wall clock.